When the new-problem window makes a problem, the description it stores reads like "自動生成 種 12345 難易度 locked". That shows the level's internal English name, not the Japanese words the window offers, such as ふつう or とても難しい. The command-line generator writes the same kind of memo. The description field holds only 25 characters, so with a long seed and the "余分あり" mark the level can be cut off. The stored description should name the level in the window's own words and always fit in 25 characters, with the level kept even when the seed must go.

Today `LevelWords` returns a fixed `const char*` for each level, and the plain word (やさしい, ふつう, 少し難しい, …) appears only inside those phrases. `Finish` builds the memo itself from `puzzle::LevelName`, which is the lower-case English identifier the tests read back with `LevelNamed`. It puts the seed before the level and appends " 余分あり" with no regard for the 25-character description field. The command-line tool assembles an almost identical string in its `Stored` helper, so the two callers can drift apart, and both show the user the internal name.

The fix I want is one shared place in the puzzle library that gives a level's short word and builds a generated problem's memo from the level, the seed and the spare flag. The window and the command line both call it. The memo then puts the level first after 自動生成 and puts the seed at the end. When the text grows too long, the parts that can go are dropped: 自動生成 first, then the seed. The level always stays. I also want the window's long phrases built from that same word plus the parenthesised hint, so the word exists in only one place. That makes `LevelWords` return `std::string`, and its header declaration has to follow. Keeping the `const char*` table and copying the words again would invite a mismatch. The status message in `Finish` should also switch to the word, so the user sees the same name there as in the memo.

The edge cases are counting characters and not bytes, because the Japanese text is UTF-8. The worst case is a full 64-bit seed, where 自動生成 and the seed may both have to go, leaving something like "とても難しい 余分あり". The fallback `return` after the switch should give the bare word, not an empty string. In the command-line tool, `Stored` loses its spare parameter, and the answer path passes "難易度 " plus the word itself.

Tests should pin the exact memo for a few cases: ふつう with seed 105; とても難しい with the spare mark; a 16-digit seed that pushes out 自動生成; and UINT64_MAX with the spare mark, which keeps only the level and 余分あり. A loop over every level, several seeds and both spare values should check that each memo is at most 25 characters and still contains the level word. The window test's expected memo text changes to the new form.